The general options (show file, print file, go to first record, export empty, current record only, record and skip counts, captions) and the file-parts options (split rows, split size, compression, manifest) are each handled in several places: read and written by hand in the options-file code, and bound by hand in the form. Any new setting, or any change to how one reads or validates, has to be repeated in each place, and the places can drift apart. These pages should be declared once, like the other pages already are, while files saved before still load and save to the same bytes.

Today WriteOptions writes the GENERAL keys one by one after ExportType and FileName: five booleans, then ExportRecCount (written as 0 unless ExportLimited, so "export all" wins over whatever the count field holds), SkipRecCount, AllowCaptions and CaptionRow. LoadOptions reads them back with the defaults d, using a local ReadCount that turns a negative count into the default, sets ExportLimited from ExportRecCount > 0, and drops a CaptionRow below -1 back to the default. The [PARTS] section has its own WriteParts and ReadParts in an anonymous namespace, and the form has its own BindParts and hand bindings for the same fields. The type sections and parallel reading already go through the page lists; these two groups are the ones left over.

I want the general and parts settings in the page key lists, so the save, load and bind visitors walk them like everything else. In this file that means replacing the hand code with pages::SaveGeneral and pages::LoadGeneral, and pages::SaveParts and pages::LoadParts given d.Parts as defaults, and deleting ReadCount, WriteParts and ReadParts. The condition around saving parts stays here: only when the type writes text parts (or every type is being saved) and the parts are active, so a plain whole export still gets no section. I could move that condition into SaveParts, but it depends on everyType, which only WriteOptions knows, so I keep it where it is.

The key kinds need to carry the old rules exactly. Count gets a Min beside Max; it defaults to 0, which covers the old ReadCount, and CaptionRow needs a Min of -1 to keep its old bound. The record limit becomes a Limit entry that saves the count only when the switch is on and writes 0 otherwise; on load the switch must again follow count > 0, which I still need to check in the load visitor. Parts need their own kinds: Rows as a whole non-negative number written with to_string and, when read, kept only if the trimmed text is all digits; Bytes written as ByteSizeText or "0", read so that "0" clears it, and an empty value or an unreadable size keeps the default; Compression by name, keeping the value when the name is unknown.

The byte-for-byte promise means each list must follow the old key order in its section: ShowFile, PrintFile, GoToFirstRecord, ExportEmpty, CurrentRecordOnly, ExportRecCount, SkipRecCount, AllowCaptions, CaptionRow for GENERAL, and SplitRows, SplitSize, Compression, Manifest for PARTS. The order the form binds widgets in does not matter, but the file order does, so I order the lists by the file.

Elsewhere the form's hand bindings and BindParts give way to a TBindKeys walk over the same lists. The includes for charconv and type_traits move out of the form and into the places that now parse. The save and load visitors become templates on the record type, since the PDF fonts also go through them as a value.

Tests should save a settings object with every field set to a non-default value and compare the bytes against a file written before this work, both with and without active parts. They should load files with a negative ExportRecCount or SkipRecCount, CaptionRow of -2 and of -1, SplitRows of "abc" or "-5", SplitSize of "0", empty, and unreadable, and an unknown compression, and check each field comes out as before. They should also check that an unlimited export writes ExportRecCount=0 and that loading a positive count turns the limit on.